The real-encoder conversion tests each build their own scratch media area the same way. They make a temporary directory, derive in/ and out/ paths from it, and create both folders. That five-line block is copied into several tests, and similar copy-and-paste setup has spread through the other test files. Any fix to how a test's clip folders are laid out then has to be repeated by hand in every place. I want this setup written once and shared, so each test only states what it actually tests.

In the real conversion tests, batchConvertsWithNamesTrimsAndStatuses and failedOutputsNeverReplaceGoodOnes each open with a QTemporaryDir called media. Each builds inDir and outDir as media.path() plus "/in/" and "/out/", then calls QDir().mkpath on both. Only the first test uses media directly later on, probably for paths outside in/ and out/. I plan a small struct in the file's anonymous namespace that holds the QTemporaryDir and the two path strings and creates both folders in its constructor. That works better than a helper function returning paths, because the temporary directory must live exactly as long as the test does. An owning object keeps that lifetime tied to the test's scope.

The order of members matters. `in` and `out` are initialised from `root.path()`, so `root` has to be declared before them. The constructor body runs mkpath only after all three members exist. Inside the tests I bind the existing names to the struct's members as const references, so that inDir, outDir and, in the first test, media keep their meaning and the rest of each test body can stay as it is. The second test never used media, so it only needs the two folder references.

The same cleanup is happening in the sibling test files. The closing checks shared by closeDuringRunAnsweredYes and terminationSignalDuringRun move into one helper, and so does the offscreen program start-up used in the application tests. No behaviour should change. The tests should still pass exactly as before, and that confirms the shared setup gives the same folders the old inline code did.